The main form's menu and popup commands do not all behave the same way when they run. For example, sorting the results grid when there is nothing to sort gives the user no sign of work: the grid is not shown repainting under the hourglass cursor, unlike a sort over real data. Each command handler looks after this itself, so gaps like this creep in. Every command action on the main form should go through one common way of running a command. The busy feedback and the repaint should then be the same whether or not the command has anything to do.

Today `CreateActions` and `ConnectMemoCommands` wire each command action straight to its member handler with `connect(..., &QAction::triggered, this, &TFormMain::...Execute)`. That covers help-version, ISBN clear, save to CSV, open URL, copy cell value, the three grid sorts, and the two ISBN popup commands (overlapping and change-to-ISBN-10). Anything that should wrap a command, such as showing the hourglass around it, has to live inside each `...Execute` body. A handler that returns early, for instance a sort with an empty grid, skips whatever it would have done around the real work. The test I am extending shows the symptom. Triggering `ActionGridSortBySalesRank` on an empty grid should still repaint the grid viewport, and the last cursor shape seen while painting should be `Qt::WaitCursor`.

Patching each handler to set the cursor before its early return would fix this one case and leave the pattern fragile. I would rather route every command through one helper, `ConnectCommand(action, receiver, handler)`, declared in a new `gui/command_connection.h`. The shared run-a-command behaviour then sits in one place. The form includes that header, and the ten member-handler connections become `ConnectCommand` calls. The helper's own body still needs writing and checking. It has to show the busy cursor and let the grid repaint before the command returns, probably building on what `cursor_hour_glass.h` already offers, so the form code only names the action, the receiver and the handler.

Not every connection moves. `ActionFileClose` goes to `QWidget::close`, `ActionHelpHelp` and `ActionPopupIsbnDelete` are lambdas, and `ActionPopupIsbnSelectAll` goes to `QPlainTextEdit::selectAll` on `MemoIsbn`. These are plain editor or window operations, not form commands, so they keep the ordinary `connect`. The helper takes a pointer-to-member on the receiver, and those cases would not fit it without extra overloads. The handlers I do move take no arguments, so the helper has to ignore the `checked` flag that `triggered` carries. I also need to check that no handler depended on being called directly from the signal.

Other callers may rely on the handlers' current cursor handling. If some `...Execute` bodies already set the hourglass themselves, nesting could double it up, or restore the cursor too early. I will look through the sort and save handlers for that. The two long `connect` calls that wrapped across lines now fit on one.

The grid sort test should pin the edge case down. It should trigger a sort on an empty grid and assert that the viewport was painted at least once, with the wait cursor as the last shape. It should then fill the grid, clear the recorded shapes, and check the existing behaviour still holds: the hourglass is shown and the new order is painted before the command ends.